The break and cancel tests in the OCI non-blocking suite depend on timing. The breaker thread sleeps for a fixed 100 ms and hopes the call is already waiting in the database by then. The tests then require the call to end within a few seconds. On a loaded machine the break can fire before the call starts waiting, or the call can run slower than the test allows, and the test fails for no real reason. These tests should break the call only once it is really sleeping or waiting on the lock. They should also keep a generous, meaningful bound that still shows the break was not lost.

Today BreakFromAnotherThreadStopsABlockingCall starts a thread that sleeps 100 ms and then calls OCIBreak. Meanwhile the main thread runs TEST_SLEEP(10000), expects ORA-01013, and asserts the call took under 5 seconds. BreakEndsALockWait works the same way. It sets a 10-second busy timeout, holds the write lock from another session, sleeps 100 ms, breaks, and checks for 1013 under 5 seconds. Both tests assume the call is already inside the database when the break lands, and nothing guarantees that. A break that arrives early may be consumed or reset before the wait begins. A slow machine can also push the elapsed time past the bound.

The sqlite layer now counts waits through current_waits(). in_test_sleep rises while TEST_SLEEP is sleeping, and lock_waits_begun counts busy waits that have started. So the breaker can poll with the harness's wait_until until the call is really waiting, and only then break. The curs_->executing polling used elsewhere only shows that a call is in flight, not that it is sleeping, so I'd rather use these counters everywhere.

In the first test, 1013 alone proves the break took effect. Without the break, TEST_SLEEP would have returned its value, so the elapsed-time check can go. For the lock wait, lock_waits_begun is cumulative, so I read it before starting and wait for exactly one more. Without the break, a busy wait would likely end on its own with some other error code, so I keep a time check. I raise the busy timeout to 60000 ms and loosen the bound to 30 seconds, which still separates a working break from a lost one. The breaker uses ASSERT_TRUE inside the thread, which on timeout only ends that lambda. The main call would then run to its own end and fail the expectations, which is acceptable. The matching agent, cursor and exec tests need the same treatment.